Repainting and device-context setup get slow once a window tree holds many windows. Working out where a window shows on screen, or which part of a parent is left after its children, costs a full region operation for every visible sibling or child, even ones nowhere near the window. Most windows are plain rectangles that nothing covers, so this work is almost always wasted. I want these visible-area queries, and the paint walk down the tree, to cost little in the common case. The pixel results must stay exactly the same, including for shaped windows and windows that overlap.

Today `ShownArea` starts from `OwnArea(w)` and walks up the ancestors. At each level it clips to the parent's client rectangle, intersects with the parent's shape if it has one, and then calls `Subtract(OwnArea(s))` for every visible sibling that sits above `cur` in z-order. It clips to the screen only at the end. `VisibleRegion` then subtracts each visible child's `OwnArea` one at a time. `Descend` copies `inClient` and intersects it with each visible child's area, even when the child lies wholly outside. Each of these steps is a general region operation. Against a wide, flat tree that makes repaint and DC updates roughly quadratic, and in the usual case nearly all of that work does nothing.

The way to fix this is to use plain rectangles wherever they give the same answer. Every clip in the ancestor walk apart from shapes is a rectangle: the ancestors' client areas and the screen. So I can reduce them to one `RECT` bound first, using `IntersectRect`. If the bound is empty I return an empty region without ever building one. Siblings only matter if their window rectangle shares a pixel with that bound. A cheap rectangle test, `RectsOverlap`, filters them out before any region exists. Shapes are the exception. I collect `w` itself when it `hasShape`, plus any shaped ancestors, and intersect with their `OwnArea` once the region has been built from the bound. For an unshaped window I am assuming `OwnArea` equals its screen rectangle. That is probably true, but I need to check it, because the new code starts from the bound and not from `OwnArea(w)`.

Subtraction is the other hot spot. Subtracting A and then B gives the same result as subtracting A∪B once. So when more than one window needs removing, I build one cut region instead. The plain rectangles go in together through `SetRects`, and the shaped windows are unioned in. Then I subtract once. For a single window a direct subtract is simpler. I have to confirm that `SetRects` accepts overlapping rectangles and treats them as a union, and that it handles a zero count, which happens when every covering window is shaped. `VisibleRegion` gets the same handling. It returns early on an empty area, filters children against the region's extents, and subtracts them in one batch. In `Descend` I skip a child when `inClient.Extents()` does not touch its window rectangle. That only removes work whose result was already empty.

The edge cases are few. `RectsOverlap` treats empty rectangles as never overlapping, so a zero-size sibling is skipped; it had nothing to subtract anyway. Testing against the bound, not the final shaped area, is conservative: an extra sibling can be kept, but none can be wrongly dropped. Filtering children by extents is conservative for the same reason.

These queries also lean heavily on `WindowRectScreen` and `ClientRectScreen`, and those recurse through `ClientOrigin` up to the root on every call. That recursion needs caching too, with an epoch that is bumped whenever a rectangle, border or parent changes. Every place that changes those must call the invalidation hook, and finding all of those places still needs a look. The DC code can also hand the region to GDI directly, without going through an `HRGN` handle, and `SendNcPaint` can return early for borderless windows.

Tests should pin down that the regions stay the same. I want cases with overlapping and non-overlapping siblings above a window, a shaped window, a shaped parent, children partly outside their parent, and a window pushed off screen. For the cache, a grandchild's screen origin has to follow when its ancestor moves, gains a border, or when the middle window is reparented to the top level. Hit testing with `WindowFromPoint` has to agree with those new positions.